The threat search that looks for forced wins by threats has no benchmark, so there is no way to watch its speed or to catch a slowdown. What is wanted is a benchmark over a fixed, reproducible set of realistic middle-game positions, with the crosses to move. It should report the average cost of a search and the share of positions that hold a forced win. It should also report the spread of per-position times: the median, the slowest hundredth and the slowest. Searches like this can be fast on average and still stall badly on a few positions.

The benchmark file already times the evaluator, the one-ply player and minimax over a few hand-picked positions chosen with a position argument from 0 to 2. Three positions are too few for a threat search, whose cost depends heavily on how many two- and three-in-lines exist. So I want a larger set of positions, made by code. A fixed-seed std::mt19937 (seed 12) keeps the set the same on every run. I'll build 1000 positions by random play, cycling the piece count from 12 to 24. Any game that completes a line along the way is thrown out, because a finished game is not a fair input for the search.

Whose turn it is needs care. Noughts move first, so even placements go to theirs and odd ones to mine. With an even piece count the noughts are to move and the Sides stays as built. With an odd count I call swapped(), so the side that just moved always sits in mine. Sampling a cell with a rejection loop is fine, because at most 24 of the 64 cells are taken. I build the set in a function-local static so its cost stays out of the timed loop.

I want two benchmarks. BM_ThreatSearch cycles through the positions, one search per iteration. It counts non-empty results into a "wins" counter divided by iterations, which gives the share of positions with a forced win. Counting the results also keeps the call from being optimised away. BM_ThreatSearchSpread times each position on its own with steady_clock. It wraps the call in DoNotOptimize, sorts the times, and reports median_us, p99_us and max_us. Each iteration covers all 1000 positions, so I set its unit to milliseconds. Only the last iteration's times survive into the counters, which is good enough for a spread. Reusing one ThreatSearch object across calls is how a caller would use it, but I should check that find carries no state over that would skew later calls.

I need to include ai/ThreatSearch.h, <random> and <vector>. The new test file already checks the search against exhaustive play, so the benchmark only has to be deterministic and must not crash on an empty result.